Today a new password can be set, from the settings dialog or from piped or typed input, even if the saver's unlock prompt could never accept it: it may be too long, not valid UTF-8, or contain control characters. Then nobody can end the saver. Such passwords should be refused with a clear reason and nothing saved. Also, reading a password line with no end in sight should not keep growing memory.

Right now `ChangePasswordDialog::onOk` only checks that the two entries match before calling `settings_.change`. `SetPasswordFromInput` only checks that some password was given before it asks for the retype. Neither asks whether the unlock prompt could take the text. The platform layer now has `PasswordTextProblem`, which gives the end of a sentence explaining why the text will not do, so I call it in both places. In the dialog the message reads "The new password …" in a message box, and the function returns before anything is saved. On the command line I print "the new password …; nothing was changed" and return 1. In the command-line path I check before the retype prompt, so the user is not asked to type a rejected password twice. Re-checking inside the settings code would also work, but then these callers could not explain the problem in their own words.

`readLine` pushes every byte of the line, so a huge or endless line grows without bound. I keep at most one byte more than `kMaxPasswordBytes`. That extra byte is enough for `PasswordTextProblem` to see the line is too long, and the loop still reads on to the newline and drops the rest, so the next line arrives whole. I should check that the trailing '\r' strip still behaves when the line was cut short. A test should feed a 100000-byte line followed by "next": the first read should come back at `kMaxPasswordBytes + 1` bytes with a problem reported, and the second read should be exactly "next".